With ten vertices on the graph display panel, the vertex circles shrink to a few pixels and their letters become unreadable. With fewer vertices, a circle can run past the panel edge once its shadow offset is counted. Vertex circles should stay inside the panel, never touch each other, and stay large enough to read a letter at ten vertices. Arc weights should shrink as arcs crowd together.

`LayoutCircle` sizes vertices with `Round(Radius / (n/2 - 1)) / 4` once n > 3. Integer division makes the divisor 1 for n = 4 and 5, then 2, then 3, then 4 at n = 10. That gives Radius/16 at ten vertices, which the existing test pins at 5 px with a LabelSize of 2. The formula has nothing to do with how far apart neighbours actually sit. It also ignores the panel border, although a circle is drawn 2 px up and left of its black shadow. I want the quarter-radius size kept, but capped by two real limits. The first is half the chord to a neighbour, Radius·sin(π/n), halved again to leave a gap. The second is the room between the circle and the nearer panel side, min(cx, cy) − Radius − 2. The result is clamped at zero. For n = 1 the sine would be zero, so I fall back to the radius itself.

`DrawLabel` currently draws weights at LabelSize − 1, but never below 2. With larger node labels, 45 weights on a full ten-vertex graph would collide. So I add a `WeightSize` to the layout struct, scaled from the same gap, no larger than LabelSize − 1 and never below 2.

The old hard-coded values in the test go. In their place, a test over several panel sizes and n = 1 to 10 should check three things: every circle, shadow offset included, stays inside the panel; no two circles touch; and ten vertices still get a radius of at least 12.